Preparing the period lines for every report is slow. Each report's date range is filled separately, and ranges overlap: the catch-all period covers every row of the others. So the same sale rows get formatted again for each period. Each row should be built once and reused across ranges, with identical results.

Today prepareLines loops over the reports and calls fillSalesInRange(2, startDate, endDate) for each one, then copies results into periodLines. fillSalesInRange rebuilds every row from the sheets each time. With a "-[tout]-" period that spans all the others, every row is made at least twice, and the work grows with the number of periods. Sharing needs storage that lives across calls. The simplest option is for the caller to own it and pass it in as an optional std::vector<QStringList>*, one list per sheet. When a sheet's rows are already there, they are reused. With a default of nullptr, other callers keep their current behaviour and need no edits.

A cache held inside TSaleList would need invalidation against the ledger's revision. A cache local to prepareLines ends on its own when the call returns. The cache is keyed by sheet, so it only holds for one m, and prepareLines always passes 2. Mixing values of m in one vector would be wrong. A test should check that periodLines match, in rows and order, what separate calls produce for overlapping ranges, including the all-period.